When the system clock is set back a little, say by a few hours or a day, the cron scheduler treats the last recorded firing as if it were yesterday's. Slots that have already fired then fire a second time. A small clock correction should not re-run actions that have already happened. A last firing far in the future, which comes from an earlier wrong clock, should still not keep the entry silent until that date.

In ComputeNextTime, when pLastAction lies after now, the search start is moved to now - 1 and scanning proceeds day by day from there. Any slot between yesterday and the recorded firing is therefore a candidate again. If that slot is past and pExpiredCron is set, or is simply later today, it fires a second time. This rule is right when the recorded firing is wildly ahead, because the clock was wrong back then. It is wrong for a modest set-back, where those slots really did fire.

I want to keep both behaviours and separate them by how far ahead pLastAction is. If it is at most a week ahead, I'll keep starting from now - 1 but skip every slot at or before pLastAction. Those are treated as already fired. Beyond a week, the old yesterday rule applies. The threshold belongs in a named day-count constant beside kMsPerDay. Tests should cover these cases: a set-back of hours or a day does not re-fire today's slot; a firing more than seven days ahead behaves as before; pLastAction equal to a slot is skipped; a zero pLastAction is unaffected.